The engine now has a second search, "modern", next to the classic one, but a GUI has no way to pick it. I want a UCI option named Search, with the values classic and modern and classic as the default, that "uci" lists and "setoption" changes between searches. The modern search must also follow the existing commands. Its table should take the size the Hash option asks for. "ucinewgame" and "Clear Hash" should make it forget its state, and "quit" should free its memory. Without this the modern search can only be reached from code and cannot be tested from a GUI.

Today the options table has four kinds of option: spin, check, button and string. Each row carries a name, a type, the default text "uci" writes, spin bounds and a setter that gets the raw value and the clamped number. Write_options turns each row into an "option name" line. Hash is the exception: its row only describes it, and Command_setoption parses the value itself, ignores 0, then resizes and clears the classic table. "ucinewgame" resets hash_age and clears that table, and "quit" stops the threads and releases it. None of these paths touch the modern search's table or its per-thread histories. Nothing lets a user choose which search "go" runs.

UCI's way to choose among named values is a combo. I'll add it as a fifth type, with "combo" in type_names at the matching position. I'll also add a vars field to T_Option holding the " var ..." text exactly as "uci" writes it, and Write_options appends it when present. I considered packing the vars into default_text, but that field is meant to be just the default as written. A check option like "Modern true/false" would also work, but it closes the door on a third search and names the choice less clearly. Every existing row gets nullptr for vars, which means touching the whole table once.

The value is parsed by a small function. It skips leading spaces, copies one word into a zeroed 16-byte buffer (at most 15 characters, stopping at a space), and compares it with Same_name, so case does not matter. Only "classic" or "modern" changes search_choice. Anything else leaves it as it was, and that includes a missing value, since the null pointer gives an empty word. A long value is cut at 15 characters, so it still fails to match rather than overrunning the buffer.

For Hash, I record the requested size in hash_megabytes right after the zero check and before resizing the classic table, so a rejected 0 leaves the previous value. I don't resize the modern table here. The header promises it takes that size at its next search, and 16 MB when Hash was never set, so only the search actually in use allocates. "Clear Hash" and "ucinewgame" both gain a call to Modern_new_game, which forgets the modern table and every thread's histories. "quit" calls Modern_table_release after Hash_table_release. The Clear Hash button still clears the classic table only when it exists, while Modern_new_game is called unconditionally. That function probably has to cope with a table that was never made, which needs a look.

Elsewhere, the threads, the report code and the bench must read search_choice. Helpers_start takes the choice, the report code has its own modern line, and the bench takes a choice and restores the previous one afterwards.

Tests should pin down several things. The Search line from "uci" should end with the default classic followed by " var classic var modern", and the exact layout of the rest of the line still needs a look in Write_options. "setoption name Search value modern" should switch, and "MODERN" should too. An unknown word or an empty value should leave the choice alone. Setting Hash to 0 should leave hash_megabytes unchanged. "ucinewgame" and "Clear Hash" should not fail when the modern table has never been made. A bench run with the modern search should report nonzero nodes and restore the previous choice.